The source file page takes its input files only one at a time, through each row's "..." button. A user who has a whole numbered series, such as gate2 through gate10, wants to pick several at once or drop them on the page. The files should land in consecutive animations in natural numeric order, with companion "_0.asm" files kept out.

SourceFileRows now maps rows to animations, with SetRowEntry resolving a row through AnimationOfRow. It scrolls, and it saves its row base into the settings record. But it can only put text into one entry at a time, so every multi-file entry would have to be built in the window code. I want the model to own three things. The first is filling a run of input files from a row's animation onward; it returns the last animation filled, or 0 with nothing touched when the list is empty or would run past kMaxAnimations. Refusing the whole fill seems better than filling part of it silently. The second is sorting names the way an author numbers them. The third is recognising companion names in any letter case. The secondary ranges stay as they are.

The sort needs care. Digit runs compare by value, letters compare case-blind, and names the rules call equal ("g08", "g8", "G8") fall back to byte order so the result is deterministic. Form1 then needs multi-select in Dialogs (OpenFiles), drop handling through eventFilter, and a pre-scan that returns its refusal message. Tests should pin down the fill bounds at rows 0 and 2, the sort order including those ties, and companion detection in mixed case.